A backup that gets cut off partway can leave a file at the chosen destination that looks like a finished backup. This happens if the machine is switched off or someone presses Ctrl+C during the copy or the check. The file has the final name but is not a checked copy, and someone restoring from it later may not find out until too late. The goal is that only a complete, checked copy ever carries the backup's name. An existing file at the destination must still never be replaced.

Today backupDatabase creates the destination file itself with createPrivateFile. It then runs the SQLite online copy into that same path and calls check on it. Only on a failure that it notices does it remove the file and its -journal. A process that is killed never reaches that cleanup. So a half-written or unchecked file keeps the real name, which is exactly the case that matters.

I will write into result.path plus ".partial" and give the copy its final name only after check passes. Cleanup on failure then applies to the partial file and its journal. Since createPrivateFile now makes the partial file and not the destination, it no longer refuses an existing destination. I need an explicit QFileInfo::exists check on result.path up front, with an error that names the path and says a backup never replaces a file. Renaming with QFile::rename fits because it does not overwrite an existing target. A file that appears at the destination between my check and the rename makes the rename fail, and I report that the copy cannot be named rather than clobber it. A stale .partial left by an earlier killed run probably makes createPrivateFile refuse; I still need to look at what that error says.

The header comment should describe the .partial naming. The backup test should assert that afterwards the output directory holds only the finished file and nothing else. That catches both a leftover partial file and a leftover journal.